Idle sockets keep our event loop busy. A connected TCP client or an accepted server peer with nothing to send, and a UDP socket that receives a datagram but has no receive handler, make the loop spin and burn CPU instead of sleeping. Urgent (out-of-band) data on a stream is reported but apparently left pending, so the notification can keep firing. A listener that cannot accept, for example when out of descriptors, retries at once. The loop should stay quiet when nothing can be done, and an urgent byte should be reported once and dropped while the normal data around it still arrives.

Today `OnSocketMessage` handles FD_OOB by calling `ShowError("Message:FD_OOB", 0)` and nothing else. If nothing consumes the urgent byte, the descriptor probably stays flagged and the notifier fires again on every pass. FD_ACCEPT calls `Accept()` without looking at the result. When accept fails because descriptors are exhausted, the peer stays in the backlog and the listener stays readable, so the loop wakes again immediately and fails the same way.

The root issue is the same in every case. Readiness that nobody acts on is left armed. A connected stream is almost always writable. A readable UDP socket with no `OnReceive` never gets drained. A pending urgent byte and a failing listener behave the same way. For the accept case I want `Accept()`'s return value checked. On -1 I pause reading on that socket so the loop can take a breath instead of hammering accept. I capture `generation_` before the call and pause only if it has not changed. The error path inside `Accept()`, or a handler it triggers, may close or reopen the component, and then pausing the old descriptor number would be wrong. The FD_ACCEPT report still goes out afterwards. I still need to confirm how and when `pauseReading` resumes, so the listener does not stay deaf forever.

The other sources most likely need changes outside this handler. Write interest should probably be armed only while output is actually queued. A datagram socket with no receiver should have its data read and discarded, or its reading paused. The urgent byte should be pulled off and dropped so the FD_OOB report happens once. I'd rather stop arming what cannot be serviced than add a sleep or throttle in the loop, because a sleep would hide the spin and add latency to real traffic.

Edge cases follow from those choices. The urgent byte arrives between ordinary bytes, and dropping it must not swallow or reorder the surrounding data. The pause after a failed accept must not outlive a close and reopen of the socket. A UDP socket that later gains a handler should start receiving.

Two tests should pin this down. In the first, the peer writes "AT", sends "!" with MSG_OOB, then writes "\r\n". The concatenated receipts must equal "AT\r\n", and "Message:FD_OOB" must be reported exactly once, which catches the notifier re-firing. The second sets up an idle connected client with its accepted server peer and an unhandled UDP socket that has a datagram waiting. It runs the loop for 500 ms and asserts that thread CPU time, read with CLOCK_THREAD_CPUTIME_ID, grew by less than 150 ms. That measurement assumes `WaitFor` drives the loop on the test thread, which I should check.